xmrender always renders at 44100 Hz, 16-bit stereo. Someone who needs a different output rate, for example 48000 Hz to match a video project or a lower rate for a small preview file, has to resample the result with another tool afterwards. That adds a step and can cost quality. I want a `--rate` option that sets the output rate in frames per second, accepting whole numbers from 8000 to 192000 and defaulting to 44100. The usage line and help text should describe it, and a bad value should give a clear usage error.

Right now the command-line parser has no way to pick a sample rate. The help text says flatly that the song is rendered at 44100 Hz, and the Options struct has no rate field, so whatever code sets up the engine probably hardcodes that value. I'll add an int32_t rate to Options and default it to XMSOLO_DEFAULT_RATE from the library header instead of writing 44100 again, so the tool and the engine can't drift apart. For the same reason the parser checks against XMSOLO_MIN_RATE and XMSOLO_MAX_RATE rather than its own constants. The error message still quotes 8000 and 192000 as literals, so those have to match the header.

The parsing follows the --max-seconds branch. It takes the next argument, runs it through ParseNumber into a double, checks it, stores it and advances i. ParseNumber accepts fractions, so I also reject any value where number differs from std::floor(number). That way 44100.5 is an error instead of being silently truncated by the cast to int32_t. The floor call probably needs <cmath> if the file doesn't already include it. A missing value, a non-number, a fraction, anything below the minimum or anything above the maximum all return the same UsageError.

Beyond the parser, the render path must pass o.rate to the engine and write it into the WAV header's sample rate and byte rate. The progress and summary code probably assumes 44100 and needs a look, along with any seconds-to-frames conversion for --seconds and --max-seconds. Tests should pin down that the default stays at 44100, that 8000 and 192000 are accepted, and that 7999, 192001, 48000.5 and a missing value are rejected. They should also check that a render at 48000 declares 48000 in its WAV header and that a --seconds render at that rate produces the matching frame count.